Saving the canvas's animation as a GIF takes longer than it needs to. Every frame is first composed on the GUI thread (the picture placed by the display mode, with the captions and signature line), and only then encoded on the worker thread, so each frame costs the composition time plus the encoding time. For long animations on large canvases the user waits noticeably. The two steps should overlap, so the save finishes faster. The output must be unchanged, memory must stay bounded to a couple of frames, and closing the editor mid-save must still end the save cleanly.

Today `EncodeFrames` on the worker thread calls `SendMessageW` with `kComposeNext` for each frame. The composer window's procedure draws that frame into the single DIB section held by `Composer` and returns `kComposed`, `kNoMore` or `kComposeFailed`, filling a `ComposedFrame` with the bits pointer and delay. The worker then hands the frame to `encoder.Add`. `SendMessageW` blocks the worker until composition is done, and the GUI thread sits idle while the worker encodes. Nothing runs in parallel, and there is only one bitmap, so nothing could.

To overlap the two steps, the next frame has to be drawn into a second bitmap while the encoder reads the current one. I give `Composer` two of everything: `dc`, `bitmap`, `old`, `bits`. `PrepareComposer` creates both in a loop, and the destructor releases both. The request names which bitmap to draw into. Frames still come strictly in order, because only one request is ever outstanding: ask for frame N+1, encode N, then wait for N+1. The bitmap being encoded is never the one being drawn. Once `Add` returns, that bitmap is free for the frame after. This relies on the encoder not keeping the pointer past `Add`, which the header comment's "the encoder's own two" suggests, but I should still check it.

The request can't use `SendMessageW`, since that blocks. `SendMessageCallback` would answer through the worker's own message queue, which this thread doesn't pump. So I post the message with `PostMessageW` and wait on a manual-reset event carried in the request. The window procedure answers through a small `Answer` helper that stores the result and sets the event. The null-composer case, after `WM_NCDESTROY`, is answered with `kComposeFailed` the same way. The catch is a window destroyed while the message is still queued: the message is dropped and the event is never set. So `AnswerTo` waits in 100 ms slices and gives up once `IsWindow` says the composer is gone. The existing `gone = !IsWindow(...)` check then reports it exactly as before.

The requests live on the worker's stack, inside a holder that creates and closes both events. Every posted request must therefore be answered or dropped with its window before `EncodeFrames` returns, or the GUI thread would write through a dangling pointer. That decides the loop's order. When `Add` fails I still wait for the outstanding answer before returning. When `PostMessageW` fails there is nothing outstanding, so I treat it as a failure without waiting. `Ask` resets the event and the answer before posting, since each request object is reused every other frame. If either event can't be created, the save fails up front, like a failed `encoder.Begin`.

Memory grows by one frame-sized bitmap; the header comment should say that two composed frames plus the encoder's own are held. `ComposeNext` keeps its start and end logic (`started`, `Next()`, wrap to index 0) and only picks the target bitmap from the request. The progress throttling and the desktop write are unaffected.

A test should check that the saved GIF has the same frames, order, delays and loop count as the serial version produced. That includes a one-frame animation, where the first answer after the first frame is `kNoMore`. Closing the editor mid-save should end the save promptly with `gone` set and no hang. An encoder failure partway through should return empty only after the pending composition has answered. An allocation failure in `ComposeFrame` should still come back as `kComposeFailed` rather than a stall.